The library has two routines that build the table of primes reaching past the square root of a bound. They already disagree on small bounds and on how far the table runs. We want one such routine, so callers cannot drift apart or pick the wrong one.

Next to `TypeRecorder::write_sets`, `primes_up_to_root` sieves up to the root of `last`, clamping `last` to at least 1, and extends in steps of 64 until the last prime's square exceeds `last`. It keeps every prime it sieved, and it never returns an empty table, even for a bound of 1. `prime_table_for`, which the range report code builds its table with, runs the same loop. But it returns an empty table below 4 and trims the table right after the first prime whose square exceeds the bound. Keeping both invites callers to get different tables for the same bound.

I will delete `primes_up_to_root`, its declaration in the header, and its `PrimesUpToRoot` test. Then I will grep for any remaining caller. A caller that moves to `prime_table_for` must cope with an empty table below 4. The `<cmath>` and `<algorithm>` includes in this file may become unused and need a look. Tests for `prime_table_for` should pin down three things: an empty table below 4; a last prime whose square exceeds `last`, up to 2147483647; and no prime kept past that first one.